The proxy can only tunnel a CONNECT request blind. It forwards encrypted bytes between the browser and the server and never sees the HTTPS traffic inside. We want the proxy to be able to inspect chosen HTTPS tunnels: terminate TLS toward the browser, open its own TLS session toward the server, and run the decrypted requests through the normal request handling. Today this is blocked because everything that reads, writes, waits on or relays connection bytes works only with a plain TCP socket. A TLS session on top of a socket cannot be used in any of those places.

The TCP socket class offers Connect, IsOpen, Receive with a timeout, WaitReadable, Send, Shutdown, Close and Handle. It also holds the Milliseconds alias and kWaitForever. BufferedConnection keeps a TcpSocket& and calls IsOpen, WaitReadable, Receive and Send on it. RelayBothWays hands browser.Socket() and server.Socket() to WaitEitherReadable, which takes two TcpSocket references and polls their handles. Every one of these places is fixed to the concrete socket, so a TLS session has nothing to plug into.

My plan is to pull out the abstract byte stream interface that these callers already use, in its own header under os. That header will also carry Milliseconds and kWaitForever, so the socket header pulls them from there instead of defining them. TcpSocket derives from it and marks IsOpen, Receive, WaitReadable, Send and Handle as overrides, along with a virtual destructor. Connect, Shutdown and Close stay socket-only, because a buffered reader never needs them. WaitEitherReadable takes two ByteStreams and keeps polling their handles. BufferedConnection stores a ByteStream&, and its accessor becomes Stream(). I prefer this to templating BufferedConnection on the transport, because the relay loop has to mix a TLS browser side with a plain or TLS server side at runtime.

The main edge case is that a TLS session can hold decrypted bytes that have already been read off the socket. A poll on its handle will not report them, and the relay would block forever. So the interface needs HasPending, and HasBuffered must also return true when the stream has pending input. A second case is that TLS failures are probably not SocketError. Connected() should therefore catch std::runtime_error, so that a failed session reads as not connected rather than throwing. I still need to check whether DiscardArrived's catch needs the same widening. Beyond that, the tunnel exchange branches to an inspected exchange when the inspection setup asks for it. The established-reply text moves to a shared constant, and RelayBothWays leaves its anonymous namespace so the inspection code can reuse it.

Tests should cover two things with a fake ByteStream that holds pending bytes while its handle stays quiet. First, HasBuffered returns true and the relay forwards those bytes without waiting. Second, when a stream throws a plain runtime_error during Connected(), the result is false. Plain-socket tunnelling should behave exactly as before.